When the history's substring index gets damaged while the history table itself is whole, recording visits, removing an entry or pruning starts failing: the index's triggers touch the damaged lists and the write errors out. The history then effectively stops being kept for the rest of the session, although the table is fine. Look-ups already fall back to the table, but nothing ever repairs the index. Writes should keep succeeding by remaking the index from the table, and a damage noticed during a look-up should be repaired on the next write.

Today Record opens BEGIN IMMEDIATE, runs its inserts and title updates, commits, and on any failure rolls back and calls NoteWriteFailure. Remove and Prune run their deletes directly, outside any transaction, and also call NoteWriteFailure when a statement fails. Query tries the walk, then the trigram query against history_text, then the plain table, treating a failed index query as something the table can answer. Nothing distinguishes a damaged index from any other failure, and nothing repairs it.

The cause is that history_text is kept in step with history by triggers. Once blocks of its lists are unreadable, any write that reaches them through those triggers fails with a corrupt-style error, even though the table is sound. SQLite's FTS lets the index be remade from its content table with the 'rebuild' command, so the damage is recoverable without losing any history. I also notice that Query's read loop returns true after iterating, even if damage cut the rows short; it needs to check lastError after the loop as well, or a partial answer counts as complete.

Rather than copy repair logic into Record, Remove and Prune, I want one private Write that takes the statements as a callable returning success and filling in a QSqlError. Write handles the readiness and writability checks, resetting m_lastComplete, the transaction, rollback, and NoteWriteFailure, and on a failure retries exactly once after a successful rebuild, but only when m_bTextIndex is set and the error is damage. To classify the error I need the existing IsDamage from the profile database code exposed as a public static on CProfileDatabase. Retrying in general would be wrong: a full disk or read-only file must still end in NoteWriteFailure, and an endless loop on persistent damage must be impossible, hence the single repaired pass. If the rebuild itself fails, the write fails as before.

Look-ups can meet the damage first. Query is const, so I record it in a mutable m_bIndexDamaged when the indexed read fails with a damage error, still let the table answer, and have Write try the rebuild up front before the transaction, clearing the flag only if the rebuild succeeds. The flag is set only when trigrams is non-empty, which already implies the index exists.

Edge cases: Record's loop should stop at the first failing statement and report its error instead of carrying a running ok flag; entries with no new visit and an empty title still skip. Prune's two deletes now share one transaction, so a failure in the second undoes the first, and the second is skipped if the first fails. Remove gains a transaction too, which is harmless for a single delete. Clear is left alone here; whether it needs the same treatment still needs a look. QSqlError must be included in the source and forward-declared in the header, along with <functional>.

The test should damage history_text_data blocks after enough small writes that the index has merged lists, then keep recording and expect every Record to succeed, IsWritable to stay true, and the index's integrity-check against the table to pass afterwards. A second part should damage the index, run a Match that must still find its answer from the table, then a Remove that succeeds and leaves the index matching the table again. The integrity-check lambda in the existing test becomes a fixture helper so both tests share it.